The Align Printer screen accepts vertical and horizontal starting positions against fixed upper limits. The print run judges the same numbers against how far the checks actually reach on the chosen stock. A user can therefore save an alignment the screen calls fine, and the next print run then refuses it and sends them back to Align Printer. The screen should refuse exactly what the next run would refuse, in the run's own words and with its limits. Those limits should follow the stock chosen on the screen, including the 88 mm choice.

Today `position` in the alignment code takes a display name and a fixed maximum, `kMaxVertical` or `kMaxHorizontal`. It refuses anything that is not a whole number, does not fit, is negative or exceeds that maximum. All of these get the same rule sentence plus "lies off the sheet, so it stays …". Meanwhile `PrinterOffsets::problem` checks the stored offsets at print time against `kSheetHeight - reach.below` and `kSheetWidth - reach.right`. That limit depends on the layout's reach, not on a constant. The two checks disagree, so a start that clears the fixed maximum but overruns the real reach is stored here and refused later.

The fix is to judge typed values with the run's own rule. I pull the per-axis pieces out of `PrinterOffsets::problem` into two helpers. `largest(axis, reach)` gives the highest start that keeps the layout on the sheet. `outOfRange(axis, start, reach)` gives the sentence ("would put … above the top of / below the bottom of / past the left edge of / past the right edge of the sheet. Set it to a number from 0 to …"), or nothing when the start fits. `problem` then calls them, so the print run and the alignment screen share one wording. Calling `problem` itself from here would be wrong. It reports both axes together, handles missing values and adds a heading that points to Align Printer, which makes no sense on that very screen. Copying the message text would just let the two drift apart again.

To get the reach, `store` reads the stored stock options with `PrintSettings::read(path).options`. It overrides `use88mm` with the value typed on the screen, since the user may be changing stock in the same save, and asks `CheckPlacement::reach` for the layout. The comment I'm writing says the reach uses the printer control screen's choice of two a sheet and plain paper. I still need to confirm that `CheckPlacement::reach` really behaves that way.

`position` now takes the axis and reach instead of a name and maximum. It derives the name and `max` from them, so the rule sentence for empty or non-numeric input also quotes the reach-based limit. A value that does not fit in a qint64 keeps the old "lies off the sheet" wording, because `outOfRange` needs a number. Everything else that parses, negatives included, goes through `outOfRange`. Its message ends in a full sentence, so the "kept" clause must start with a capital. `kept` therefore stops being const and its first letter is upper-cased in that branch only. Boxes left as shown are still not checked at all, so an old stored value beyond the new limit is not re-reported here. The print run will still flag it. Once nothing else uses `kMaxVertical` and `kMaxHorizontal`, they may be dead and need a look.

Edge cases: a start exactly at `largest` must be accepted, since the test is `start <= most`. Zero is accepted and −1 is refused with "above the top of" or "past the left edge of". A value between the new limit and the old fixed constant is now refused where it was accepted before.

Tests should check several things. A start just above `largest` for the current reach is refused with exactly the text `PrinterOffsets::problem` would produce, followed by "It stays N." or "It is left as it was.", and the stored value stays unchanged. The boundary value is stored. Toggling `use88mm` on the screen moves the limit. Overflowing input still gives the rule sentence with the reach-based maximum. Existing print-run problem messages should read the same as before.